When the test helper launches Xvfb and openbox as detached background processes, they inherit the test's stdin, stdout and stderr. If the test crashes or is killed before it shuts them down, those leftover processes keep the test's output pipes open, and the test runner hangs waiting on that output until its timeout. Tests that die should fail promptly, not hang.

Right now the fixture starts the virtual X server and the window manager with the static QProcess::startDetached(program, arguments, QString(), &pid). A process started that way inherits the parent's standard streams. That is harmless while the fixture's own teardown terminates both pids. But if the test process dies first, Xvfb and openbox survive and still hold the write end of whatever pipe the runner uses to collect output. The runner never sees EOF, so it waits until its timeout fires.

My fix is a small private static helper. It builds a QProcess with the program and arguments, points stdin, stdout and stderr at QProcess::nullDevice(), and calls the member startDetached(qint64*), which honours those redirections. The static overload offers no way to redirect, so it can't do this. Both call sites switch to the helper and keep their existing handling: a failed Xvfb start still moves on to the next display, and openbox's pid is still recorded in m_windowManager only on success. The cost is that Xvfb and openbox diagnostics are discarded. A useful test would kill the test binary right after the fixture is up and check that the runner returns promptly, rather than stalling until its timeout.